Several editor switches, including smart tabs, trimming trailing spaces, Alt column mode, drop-files and maximum undo, are only stored as properties on the editor widget. Nothing acts on them, so changing them does nothing. They should actually change how the editor behaves, and tests should check that behaviour.

Right now ApplyToEditor turns the switches the control has no setting for into dynamic properties through setFlag, and stores eoMaximumUndo as a property too. The comments assume the window's handlers read those properties, but a property on its own changes nothing. The settings test reflects this. Its probe table checks eoSmartTabs, eoTrimTrailingSpaces and eoAltSetsColumnMode by reading e.property(...), and the defaults test compares the "eoMaximumUndo" property to 1024. Those checks pass whether or not the editor behaves any differently.

I'm moving these switches into a behaviour object attached to the editor, TEditorBehaviour::Of(editor).SetSwitches. It owns the key, mouse, drop and scroll-bar handling, and it caps undo at MaximumUndo, clamped to at least 0. That replaces the string-keyed properties. Once the properties are gone, the probe entries and the property comparison in this test have nothing left to read, so I'm dropping them. These switches now need tests that exercise the real effect, such as the drop test in the form tests, which checks that a dropped file opens with eoDropFiles on and is refused with it off. The probe table stays limited to options the control itself exposes.